A relative import whose level climbs above the scanned tree's root is never reported today. A file audited alone, or fed through the text audit from Python, gives no way to say how deep it sits below that root. Callers need to pass that depth, defaulting to zero. The audit can then judge such imports as an error, which Python itself would reject.

TextAudit today takes the scanner, the file path and the local modules, and its finish hands the staged reading, the path, the sorted views and the local modules to scanner_.judge. Nothing in it knows where the file sits in the tree, so judge cannot tell whether an import of level L reaches above the root. The header defines that as L > depth + 1. I want TextAudit to carry the depth too. It is stored as depth_ and forwarded to judge, matching scan_file, which now takes a depth that defaults to 0.

I store the depth rather than recompute it from the path. Only the caller knows the tree's root, and scan_directory already has src_dir as the root. The member initialiser list follows the declaration order, with depth_ before stage_, though stage_ is built with this and reads only in the constructor's body, after every member is set. The header declaration needs the same parameter. The pybind binding gets depth=0 so existing Python calls keep working. Negative depths count as 0, per climbs_above_root. Tests should check that a file in the root with "from .. import x" reports relative-import-above-root, and that the same file at depth 1 does not.